Several sources, including this Windows folder-listing code, do not match the project's formatter: some include blocks are not in sorted order and some long calls are wrapped differently from what the formatter produces. Bring them in line so formatting checks stay clean and later diffs carry no formatting noise.

The code in forEachSubfolder works. It opens a directory search with FindFirstFileExW using FindExInfoBasic, FindExSearchLimitToDirectories and FIND_FIRST_EX_LARGE_FETCH, and returns early on INVALID_HANDLE_VALUE. The issue is layout only. The formatter sorts includes alphabetically within a block, so it places windows.h after knownfolders.h, shellapi.h and shlobj.h. It also breaks the FindFirstFileExW assignment after the equals sign instead of aligning the arguments under the open parenthesis. I apply exactly what the formatter emits and change nothing by hand, so the result stays stable on the next run.

The include reorder is the one edit that could change meaning. knownfolders.h, shellapi.h and shlobj.h may expect windows.h to come first. I need a Windows build to confirm they still compile in the new order. If they do not, I will keep the order and stop the formatter from sorting that block, rather than accept a broken build.

The same pass also touches other files: the include order in the atomic-save code, the CreateFileW wrap, and the wrapped fprintf and printf calls in the benchmark main. None of these change behaviour. The checks that matter are that the formatter reports no further changes and that the Windows and other targets still build.